The main window opens wherever the window system drops it rather than centred on the screen. On a screen smaller than the window, the menu can end up out of reach. It should open centred in the screen's available area, with its top-left corner, and so the menu, always visible. The size buttons also show a pointing hand even when they cannot be clicked, such as disabled cells and carbon summary cells. The carbon shafts panel also stops short of the row it is meant to cover.

Nothing in TArrowSel places the window today, so its position is left to the platform. I want to centre it once, on first show. The constructor is too early: the layout uses SetFixedSize, so the final size is only settled once the widget is being shown. In showEvent, under the firstShowDone_ guard and next to FindRec, the window is laid out but not yet visible, so moving it there causes no visible jump. I take screen()->availableGeometry() so taskbars are excluded, centre frameGeometry() on it, then clamp left and top to the area's left and top. When the screen is smaller than the window, the top-left and the menu bar stay visible rather than being split evenly off both edges. Before the first map the frame may not yet include decorations. A test should therefore check the frame centre against the area centre with a small tolerance, perhaps a couple of pixels, rather than exactly.

The size buttons get their cursor through a plain setCursor(Qt::PointingHandCursor) in buildGrid, which sticks even when the cell is disabled. I switch to the cell's own pointing-cursor switch, setPointingCursor(true), which is probably new on TCellButton. I still need to check that it sets the hand only while the cell is clickable and clears it otherwise. A test should find the hand on an enabled size button, and no set cursor (WA_SetCursor false) on a disabled one or on a carbon summary cell.

The carbon panel height is currently built from 26 + 22 + 7 * kRowStep + 44, which does not line up with the grid. I express it instead as the header plus nine row steps plus one row height, so it reaches the bottom of row 17 beneath it. It then follows kRowStep and kRowHeight if they change. The header needs the new private declaration.